The logo picture dialog should offer every image format the program can actually read, not just a fixed couple of extensions. JPG and BMP must always be listed. A catch-all "all files" option must stay. Otherwise users cannot see, in the picker, files the program would happily load.

readPicture loads whatever QImageReader understands, and the test for reading picture formats already writes a file in some format and reads it back. The file dialog's filter is a separate matter. If its list of extensions is narrower than what the reader handles, readable pictures stay hidden in the dialog. So I build the filter from QImageReader::supportedImageFormats() in a pictureFileFilter function beside readPicture, and the logo dialog probably needs to call it in place of whatever pattern it passes now.

I start the list with *.jpg and *.bmp so they come first and are present even on an unusual plugin set. Then I add each reported format lowercased, skipping duplicates, since *.jpg and *.bmp already stand at the head of the list. The result is "Файлы картинок (…);;Все файлы (*)".

The test splits the filter on ";;" and checks two things. The first entry must contain the suffix of the file just read. The last entry must be exactly "Все файлы (*)".